Several play test files each set up the same standard physics on their test stages: gravity 1, a collision level that defaults to 11, and 24 × 28 hit boxes for the hero and the characters, aligned to their cells. Each file carries its own copy of this setup. Tests should get it from one shared, documented place, so the copies cannot drift apart and new tests can reuse it.

In this bookkeeping test file, a local `Prepare(cStage, int level = 11)` sets `m_dGravity` to 1.0 and `m_nCollisionLevel` to `level`. It fills `m_CharaBoxA` and `m_HeroBoxA` with 24 and 28 for indices 0–3 and sets both align arrays to 1. The block-character test's `Prepared()` repeats the same lines inline. Another test's `Prepare` does too, with collision level fixed at 11, before it widens each chara's `m_cActiveRange` to 3. These are three copies of one idea, and the defaults can drift between files. I am moving the body into the shared test helper next to `StageFromRows` as `WithPlainBodies(cStage stage, int level = 11)`. Its header comment will explain what "plain bodies" means, including that level 11 gives one sub-step a frame.

Here the local `Prepare` goes away. `Row` and the test about appearance conditions failing call the shared function directly, and `Row` still passes its `level` through. In the file with the extra active-range tweak, I keep the local `Prepare` and have it call the shared helper first, because the tweak is specific to that file. The level parameter has to keep defaulting to 11 so that callers that relied on the fixed value see the same behaviour. The helper returns a modified copy, the same by-value style as before. No new tests are needed. The existing tests should pass unchanged, which shows the stages they build are identical to before.